Today, opening the channel list editor while one is already open closes the first one, or does nothing if that one will not close. Users want to compare or edit several images side by side. Each use of the entry should open a further window with its own list, and the open ones should stay.

Right now TForm9::openChannelEditor keeps a single QPointer, m_channelEditor. Before opening a new editor it calls close() on the old one and returns early if that close is refused. So a second editor can never sit next to the first. To fix this I'll hold a vector of QPointer<QWidget>. Each open appends the editor returned by m_setup.openChannelEditor. Before appending I'll use erase_if to drop the pointers that have gone null, so editors that were closed and deleted don't pile up. The channelEditor() accessor becomes channelEditors(), which returns the still-open windows oldest first. Callers of the old accessor still need a look.

The shutdown paths probably walk the old single editor and should now cover every entry. That includes the main-window close and the signal close that keeps unsaved work. A test should trigger the Dec entry twice on the same image and expect two visible editors. Then it should mark only the second as unsaved and check that the main close is refused. After that only the second editor should remain open, and once it is clean the close should succeed.